The batched split correlation is meant to give, for every split it accepts, the same value that refitting the split with fold_holdout_corr would give, with every other split left pending. At present the acceptance test bounds only the batch route's own rounding. It ignores rounding that the refit does differently: the refit takes the response mean without the global shift, and it multiplies z − mu rather than z. An accepted value can therefore differ from the refit's by more than intended. Accepted values should be guaranteed to lie within 1e-9 of the refit, and splits that cannot be certified should fall back to pending.

Today `Group::coefficients` computes, for each split, the per-column mean `mu`, variance `v` and their rounding bounds inline, using a set of file-local constants. It folds everything into one `pred_err_[j]`, a `test_norm_[j]`, and an `offset_err_[j]` built from `z_norm * sqrt(doo)`. In `certify`, `err` is `pred_err_[j]` plus a centring term, and `offset_err_` is passed separately into `CertificateTerms`. The response is centred on its overall mean before each split's mean is taken, and `ybar_err_` bounds the rounding of that shifted mean.

The trouble is that this certifies agreement with the exact value, not with what fold_holdout_corr actually returns. The refit does not shift the response first, so its own mean carries rounding proportional to the raw |r|. That rounding never enters the bound. The refit also standardises held-out rows as z − mu, so the vector that the unshared coefficient error multiplies has norm up to |z| + sqrt(n_t Σ mu²), not |z|. When the response or the columns sit far from zero, the two routes can drift apart by more than the certificate allows. What I want is the rule the other file's header now states: whatever the two routes do not share must stay 2^31 times below the prediction's spread, which keeps the value within 1e-9 of the refit.

I am moving the constants and derivations into `split_batch_bounds.hpp`, so the reasoning lives in one place beside `split_certificate.hpp`. The new pieces are `split_mean`, `split_column`, `split_column_spread`, `split_coefficient`, `test_column_share`, `split_prediction_rounding`, `split_direction_rounding` and `shared_scale_serves`. I could patch the inline formulas where they stand, but the batch and refit bounds have to agree term by term, and a separate header makes that auditable. In `Group` I keep `r0`, the unshifted response, next to `r1`. From `r0` I compute `resp_err_[j]` as the refit's mean rounding and hand it to `split_coefficient`. That function now returns shared and unshared parts separately, which I accumulate into `dcc` and `doo`. I also accumulate Σ mu² as `mm`, so that `offset_err_` becomes `(z_norm_ + sqrt(ntd * mm)) * sqrt(doo)`.

Instead of storing a finished `pred_err_`, I keep `cc_`, `dcc_` and `z_norm_` as members. `certify` then builds the prediction rounding with the actual `pred_norm` and `n_t`, and adds `offset_err_` to `err`. That way the spread and direction checks see the whole distance, while `offset_err_` still goes in alone as the unshared term. `b_w` moves to `split_direction_rounding(md, pd)`, and `test_column_share` now also takes `nd`.

Edge cases to keep: columns with `q_all == 0` are skipped as before. A split failing `split_column_spread` is zeroed and marked pending. A constant training response (`a_c == 0`) still returns 0 before the pending check. `shared_standardisation` still returns nullopt when a column's offset or scale is out of range, now via `shared_scale_serves`. I should check that no other caller still refers to the removed constants. The file header comment also needs rewording, away from "eight times below" toward the 2^31 and 1e-9 statement.

Tests should compare every accepted split against fold_holdout_corr and require agreement within 1e-9. They should cover data with a large response offset and columns whose means are large relative to their scale, which is exactly where the old bound was blind. They should also check that splits which cannot be certified come back pending rather than wrong. Results should stay identical across thread counts and memory budgets, and a constant response should still give 0.